The variable substitution sheet defines its own private widget for painting a palette-driven fill (optionally as a rounded rectangle), plus its own helper for drawing a one-pixel horizontal separator line. Other views need the same kind of appearance-following filled panels and dividers, and keeping a private copy here means they will drift apart and get duplicated again. The sheet should use the project's shared filled-shape and divider facilities instead. Its header, footer, preview panel, preview text box and separators should look and behave exactly as they do today, including following light and dark appearance changes.

Today the sheet's source file carries a local class, FilledPanel. It takes a function from QPalette to QColor and an optional corner radius. In paintEvent it resolves the colour from the current palette. With a radius of zero or less it fills the whole rect. Otherwise it turns on antialiasing and fills a rounded-rect path. A free function, divider, wraps that class with separatorColor, a zero radius and a fixed height of 1 to produce a horizontal line. The constructor uses the divider between the header and the field list, and again before the footer. buildPreview uses it once above the preview panel. The header and footer are filled with thinMaterialColor. The preview panel uses a 5% secondary tone, and the preview text box uses the palette's Base colour with an 8-point radius.

The problem is not a visual bug but ownership. The painting logic is generic and has nothing to do with variable substitution. Because it lives in an anonymous spot in this file, no other view can reuse it. A shared FilledShape header exists (or is being introduced alongside) that offers the same idea, along with a makeDivider helper that takes an orientation and a parent. I want this file to depend on those and drop its own copies.

The replacement is meant to be mechanical. Every FilledPanel construction becomes a FilledShape construction with the same arguments: the fill callback, then the radius, then the parent where one was given. Every divider(parent) becomes makeDivider(Qt::Horizontal, parent). I could keep a thin local divider wrapper to avoid touching call sites, but that just reintroduces a file-local helper. Passing the orientation explicitly is clearer, and there are only three calls.

Because the swap is meant to be invisible, I need to check a few things in FilledShape rather than assume them. Its constructor must accept the same argument order and default the radius to zero and the parent to null. thinMaterialColor, a plain function, must still convert to the callback type. It should also resolve the colour at paint time rather than at construction, so appearance changes still repaint correctly. The zero-radius path should still be a plain fillRect-equivalent without antialiasing seams. For makeDivider with Qt::Horizontal, I need to confirm it uses separatorColor and a 1-pixel fixed height. Object names on the header and footer, "header" and "footer", stay set here, so anything that looks them up keeps working.

Beyond adding the include, this file may now have includes that only the removed class needed. QPainter, QPainterPath and <functional> are candidates. FittingScrollArea or other code might still use some of them, so I will check before pruning rather than remove them blindly. The build system needs FilledShape's source compiled into whatever target this view belongs to, if that isn't already the case.

For tests, the sheet's existing structure should still hold. The header and footer widgets are findable by object name, the preview section starts hidden, and the preview section's first child in its layout is a 1-pixel-high horizontal divider. A rendering check that grabs the header and the preview text box under a light and a dark palette would show the fill follows the palette. The same check would show the text box corners stay rounded. Separate unit tests for FilledShape and makeDivider belong with that shared code rather than here.